The benchmark sources use very generic names for their file-local helpers, such as the function that reads the square side length from the benchmark range and the FFT input-signal generator. When several benchmark files are combined into one translation unit these names can clash or read ambiguously. Each helper should have a distinct, descriptive name so the benchmarks build together cleanly and read clearly.

Right now the raster benchmark file defines `Side` in an anonymous namespace. It returns `state.range(0)` as an `int32_t` and is used in `SetPixels` to compute the items processed, and in `BM_AlphaMaskFill` and `BM_PixmanOverA8Mask` to size the opaque target bitmap and the alpha mask. The FFT benchmark file has a similar local `Signal(int n)` that feeds both round-trip benchmarks. An anonymous namespace only isolates names between translation units. If these files are probably compiled together, for example in a unity or jumbo build, two unrelated short helpers in `namespace {}` can collide. A name like `Side` could also shadow or clash with other identifiers.

The simplest fix that keeps behaviour identical is to give each helper a domain-specific name: `RasterSide` here and `FftInputSignal` in the FFT file. I then update every call site. I prefer this to wrapping each file in its own named namespace, which would touch more structure for no gain. The change is purely a rename, so the items-processed count, the side squared per iteration, and the mask and bitmap sizes stay the same. I still need to check the other benchmark files for similarly generic anonymous-namespace helpers. No new test is needed beyond confirming that the benchmarks build together and still report the same items processed.